Each steering law works out the full vehicle acceleration on its own, repeating thrust, drag, centrifugal, curvature and gravity terms in slightly different forms. These copies can drift apart. The laws should only decide where the thrust points, and the dynamics should be assembled in one shared place.

Today GuidedAttitude::accelerations reads the stage and air views and computes the path angle from vy and vxr. It takes psi as pitch plus kick, then returns both acceleration components itself. Those include drag along theta, the vx²/r centrifugal term, curvature_x and gravity. VacuumAttitude and VerticalAcceleration each carry their own copy of the same sum, and the vertical law even rebuilds gravity from mu/r² by hand. So what is really a pointing decision is tangled with the equations of motion. The laws also differ in how they orient drag: the guided law uses the path angle, the vertical law uses the vxr/vr and vy/vr components, and the vacuum law has no drag.

I'm changing the law's job to point(), which returns a forces::Pointing of cos(psi) and sin(psi), with psi still pitch plus kick. The shared dynamics then apply thrust, drag, centrifugal and gravity once. I'm not keeping a per-law helper that sums forces, because that would leave the duplication in place. The guided law marks path_by_angle as true so that drag still lies along the path angle, as it does now. It also declares mode as Steering::guided so a registry can map the enum to the law, which is probably why the enum moves out of the state header.

The vertical law's unclamped-target case needs a way to hold ay exactly, so Pointing carries that too. Tests should check that the guided accelerations stay the same to the bit. They should also check that the adaptive step restarts when a law input it reads changes, such as pitch for the guided law.